The formula loop benchmark mode checks which implementation to run on every iteration. That per-call branch adds noise to both the `formula_loop` timing and the prepared-formula timing. Each mode should time only its own evaluation work, so the two results can be compared fairly.

Right now the loop runs `calls` times, and on each pass it calls `is("formula_loop")` to choose between `Formula(inputs, texts)` and `formula.evaluate(inputs)`. It then writes `inputs[0]` to `sink`. `is` probably compares the mode name against a string, so every iteration pays for a string comparison that never changes its answer. That cost is charged to both paths and shrinks the visible gap between them. The prepared formula should be the cheaper path, so the shared overhead makes it look relatively worse.

I will do the mode check once, before looping, and give each mode its own loop. Each loop keeps its call and its `sink = inputs[0]` store, so the compiler still cannot drop the work. I could cache the result of `is` in a bool instead, but that still leaves a branch inside the hot loop, so I prefer two loops. `formula` is still built no matter which mode is picked. A quick check should show both modes still running `calls` iterations and producing the same `sink` value as before.